When another program keeps the machine's cores busy, multi-threaded drawing slows badly. A thread that the system takes off its core while it holds a stretch of columns stalls the whole frame, and the idle threads' busy waiting takes cores away from the drawing. Frames should keep their pace under such competition, and their bytes must stay exactly those of one thread. The thread machinery should also stop leaking into every file that includes the header. Choosing the render path from the environment and starting the threads should be one step for the programs.

Today RenderThreads hands out groups of GROUP_COLUMNS = 16 columns from one shared counter packed with the frame number. The groups alternate between the screen's halves, and an idle worker spins for 100 microseconds before it sleeps on a condition variable. Nobody can take back a group another thread has claimed. So if the system deschedules a worker just after it takes a group, the caller waits for that thread to come back, and meanwhile it spins and keeps a core the descheduled thread could use. The header also carries all of this: atomic, mutex, thread and condition_variable, the private methods, and KRELLO_NO_THREADS blocks around the members and around RENDER_THREADS_BUILT.

I plan to replace the schedule rather than tune the group size. Each thread gets its own share of the columns on its own cache line. The owner takes pieces of PIECE = 4 columns from the front, and others take what is left back from the end, so they contend only at the last piece. The caller spins only briefly, CALLER_SPIN, and then sleeps. A long gap inside any busy wait (TAKEN_OFF) is taken to mean another program wants the cores, and for CALM_TIME nobody waits busily. Smaller shared groups alone would still leave a descheduled holder blocking the frame and would not stop the spinning.

All of that moves into a private struct Workers behind a unique_ptr, which stays null when the count is 1. The header then needs only memory and string. The build without threads compiles a separate render_threads_none.cpp, so the constexpr flag becomes a function, renderThreadsBuilt(), that returns MAX_RENDER_THREADS or 1. The constructor clamps the count to 1..renderThreadsBuilt(). Callers that used RENDER_THREADS_BUILT need a look. renderPathFromEnvironment becomes startRenderThreads(count, error), which returns null with the "KRELLO_RENDER_PATH: " prefixed message when the variable names no path or an unsupported one. Its callers have to move over, and the build files need the none variant. I also want to check how a piece taken from the end is packed into the 16-bit front and end fields, and that a stale frame number makes take fail.

Tests should pin down that output does not depend on the schedule. One test deals columns out in random pieces of 1 to 9, from either end, to several scratches, and compares the result with a one-thread frame for every tour view. The other draws repeated frames with 2 and 3 threads while a busy thread competes for the cores, so pieces really are taken back, and requires identical bytes each time.